In the table window, a pasted table has no header, or it has a header whose cell names are not ones tovela-batch recognises. The user then cannot say which column is the sample, the date, a Bq value or its uncertainty, so a wrong guess gives wrong results. Users want to pick each column's role from the column's header and see every row recomputed.

Today BatchOptions can only reassign roles by header name, through the columnRoles pairs that --column and --date-column fill. The window knows columns by position, and their header cells may be guessed or duplicated, so a name cannot identify them reliably. I'll add columnRolesAt, pairs of role and column index, and apply them after the name-based pass. A role belongs to one column, so choosing it clears the role from whatever column held it before. An index past the header width is skipped. BatchTable also needs RoleAt(i), which searches m_index so the model can show the role each column actually got when computing is possible.

On the window side, the model keeps the roles chosen per column and copies them into the options in each Recompute. A test should paste a headerless four-column table and check that the guessed roles appear in the header. It should then choose another role from the menu and check that the header shows it and that every row is recomputed.